This file has several lines that run past the project's column limit: a function signature, a few long initialisers, braceless ifs with their statement on the same line, and a long early-return condition. They break the formatting check and are hard to read in side-by-side review. Please bring the file in line with the project's formatting style, as part of a wider formatting pass over the sibling sources. Behaviour must not change at all. The frame cutting, the Number of Frames handling and the big-endian swap should work exactly as they do now.

The file has no bug. Its layout just does not match what the formatter expects. Several lines are well past what looks like a 100-column limit. These are the signature of appendFileBytes and its inBuffer ternary, the present and declared initialisers in cutNativeFrames, and the two braceless ifs inside the frame loop. The ifs are the mask on frame.back() with its trailing comment and the call to options.inputConsumed. There is also the clamp of the Number of Frames value in ReadFrameGeometry, and the early-return condition and swap loop in FramesToLittleEndian. The other sources in the same pass show the same kind of fixes: sorted includes, one case label per line, re-aligned trailing comments. So this is probably one clang-format run over the tree, not a hand edit.

The cause is simply lines written wider than the configured limit. I want the fix to be exactly what the formatter produces, so the next run leaves the file alone. I could make the long expressions shorter by hand instead. I could pull input.fileSize - std::min(pixelOffset, input.fileSize) into a named local, or split the FramesToLittleEndian condition into two guards. That would change the structure of the code in a change that is meant to be about whitespace only. It would also make review harder, because every such edit would need checking for meaning. Plain rewrapping keeps the tokens the same.

The spots I care about are the braceless ifs that now put their statement on a second line. For the mask and for inputConsumed, the body stays a single statement, so nothing changes in how it runs. The trailing comment about the next frame's bits has to stay attached to the mask statement and not drift onto the condition. The same goes for the if in ReadFrameGeometry, whose assignment now spans two lines but is still one statement under the if. The early return in FramesToLittleEndian moves to its own line under a two-line condition. The three clauses keep their order and their short-circuiting.

Nothing else in this file needs touching. The comments in cutNativeFrames about partial frames already fit, and so do the truncation message and the resize line with its "zeros only where the file ended" note. The other files in the pass get the same treatment: include order, the isStandardVR table, the case labels in isProtected, and the parameter lists of the DataSetAccess walkers. Those are separate files, though, and need nothing from this one.

For checking, the point is that behaviour is identical. The existing tests for native frame cutting should pass without edits. That means partial last frames read as zeros, refusal when less than half a frame is present, odd bit-width masking, the Number of Frames clamp, and big-endian unit swapping. The useful extra check is the formatter itself: a dry run with warnings as errors over this file should report nothing afterwards.

I will also glance at whether the build compares object output anywhere. If it does, an unchanged object for this translation unit would be strong evidence that nothing but whitespace moved. If not, reading the rewrapped lines token for token against the current ones is enough for a change this narrow.